The netlist round-trip check in the tests compares each element's p.d. and current after a circuit is exported and solved again. It fails for circuits that contain turning wires, because those wires may be all that joins two nodes, yet the export only comments them. Such circuits should be skipped, just as circuits with meters already are.

Today requireSameAsNetlist returns early only when a component is an ammeter or a voltmeter. For anything else, it writes the netlist with writeSpiceNetlist over circuitNetlist, draws it again, solves it, and expects the same p.d. and current for every element. The stated reason for skipping voltmeters is that a voltmeter is only a comment in the netlist, so it may be the only link between two nodes that the rule checks accepted. A turning wire, KIND_WIRE_TURN_HV or KIND_WIRE_TURN_VH, is also only a comment in the netlist. So the redrawn circuit can lose a connection the original had, and the comparison fails for a reason that has nothing to do with the solver.

I'll add both turning-wire kinds to the early-return predicate and update the comment to say that circuits with meters or turning wires are left out. I could instead make the exporter emit turning wires as real connections. That is a larger change to the netlist format, though, and the meter case already sets the pattern of skipping. A test should confirm that a circuit containing a turning wire passes without a false mismatch. It should also confirm that circuits without meters or turning wires are still round-tripped.